The network file format is currently baked into the Pattern class as member read/write methods. That ties the graph container to one text format and makes it hard to read or write patterns elsewhere. The format handling should live apart from the pattern itself. Pattern should keep only container and editing duties, and every existing caller should load and save exactly as it does now.

Right now Pattern declares writeNetwork(FILE*) and readNetwork(FILE*, path, why, whyLength), which returns true only when the whole file was read. Because of that, the header mixes serialisation with the graph container (addNode, addEdge, findEdge, removeNode, compactEdges). I want the format to move out into free functions that take a Pattern reference and live in an io/NetworkFormat.h header. The callers then change from p->readNetwork(f, ...) to readNetwork(*p, f, ...), and likewise for write. That covers the panel actions, the batch pattern command, the fuzzer, the startup pattern loader, the bench and the tests.

The outside reader still needs to reset a pattern and install a freshly built graph. So Pattern gets clear(), which destroys every edge and then every node in one pass instead of removing node 0 over and over. It also gets adopt(), which takes vectors of nodes and edges and stores them at their exact size, with numbering left to the caller. The reader also has to build pattern entries without growing the arrays one at a time. For that I expose detachedNode, which creates a node and immediately unregisters it, and detachedEdge, which makes an edge that is neither in the world's registries nor on its ends' lists. I'm not adding an append hook, so the reader builds whole lists and hands them over. A test should check that a network round-trips through the free functions unchanged, that a truncated file still returns false with a reason, and that clear() leaves nodeCount and edgeCount at zero.